The paired benchmark of our logger against spdlog's async logger gives a misleading answer. It reports only Google Benchmark's CPU time, and that counts the emitting threads alone. spdlog formats its lines on its writer thread, while we format ours before queueing. As a result spdlog looks cheaper than it is. Runs are also open-ended in length, so either logger may drop lines once its queue fills, and that also flatters it. The log files keep growing from run to run. I want a fair per-event cost that counts every thread, and I want the current figure kept next to it.

Right now each paired case (ours, then spdlog, from 1 and from 4 threads) runs for as many iterations as Google Benchmark picks. The case records a "dropped" counter and drains its queue at the end. Ours calls `s.writer->flush()` on thread 0. spdlog's case yields until `queue_size()` is zero. `PairReporter` keeps `GetAdjustedCPUTime()` per (threads, side) in one map, `m_ns`, and prints the median of the rounds and of their ratios. That CPU time belongs to the emitting threads only. Work done on the writer thread never appears in it. That is exactly where the two designs differ: spdlog formats on its pool thread, and we format before queueing. So the headline comparison charges us for formatting and charges spdlog nothing for it.

What I want measured is the whole process's CPU time per event. I'll read `CLOCK_PROCESS_CPUTIME_ID` on thread 0 before the loop. After the queue has been fully written out, I'll read it again and report the difference as a `process_ns` counter with `kAvgIterations`, so it comes out per event. Thread 0 takes the closing reading after the timed loop, and I'm counting on the threads all being finished with their loops by then; that probably holds but still needs a check. For ours, the closing point is after `flush()`. For spdlog, the wait must include the file write itself, so I queue `s.peer->flush()` behind the lines and wait until the pool's queue is empty. That wait must not add CPU of its own. A yield loop spins and would charge spdlog for the waiting, so I switch it to sleeping in 100 µs steps. Process CPU also picks up any other thread in the process, but both sides share that equally.

Dropped lines are the second distortion. A logger whose writer falls behind drops lines, and then it looks cheaper per event because it never writes those lines. I'll fix the total with `Iterations(kLinesPerPairedRun / threads)`, at 120,000 lines in all, which I believe is below both queues' capacity. Whether both queues really hold that many needs a look at their configured sizes. The "dropped" counter stays, so a run that does drop will show it. I move it under thread 0, after the flush, so it's read once and only after everything is written. The per-thread division truncates, but 120,000 divides evenly by 4.

The files also grow across runs, and a file of a different size could change the cost of appending. So once the measurement is taken, thread 0 truncates every regular file in the setup directory to zero. That work falls outside both the measured loop and the process window. Both loggers append, so they carry on at offset zero. Errors are ignored through an `error_code`, because a failed truncate should not abort the benchmark.

For the reporter, I'll split the single map into `m_process_ns` and `m_emitter_ns` with a shared `Table` alias. The summary printing moves into a static `print_table` that runs once per table. The process table comes first and is labelled as the goal's figure. The emitter table keeps the old figure for comparison. A run that lacks `process_ns` just doesn't populate the process table.

There's no unit test to write for a benchmark. What to check by running it: "dropped" should read zero on both sides at 1 and 4 threads. The process figure should be at least the emitter figure. And spdlog's gap between its two figures should be clearly larger than ours, since its formatting now lands in its process time.